When a watched file or directory is deleted while someone is still registered for it, the monitor keeps that registration around. If a new node later appears with the same device and inode number and a caller asks to watch it, the call reports success, but no notifications ever arrive for the new node. Inode numbers are often reused on Linux, so this can quietly break watchers that re-register after a delete and recreate. Watching a node should always produce a live watch, even if an earlier node with the same number was watched and has since gone away.

Today `Watch` looks up the `node_ref` in `fNodes`. If nothing is found, it starts the inotify machinery and calls `_AddNode`. That function resolves the path, opens it with `O_PATH`, allocates the `WatchedNode`, and uses `fstat` to confirm that the device and inode still match. It then adds the inotify watch and registers the node in both `fNodes` and `fWatches`. If an entry is found, `Watch` only adds a target slot. When a watched node disappears, the entry probably stays in `fNodes` with `watch` below zero as long as it still has targets; `_Unwatch` and `_Forget` need a look to confirm this. A later `Watch` for a reused inode number then finds that dead entry and just adds a slot to it, so inotify is never told about the new file.

I will split allocation and registration away from attaching. The new `_Attach(WatchedNode*)` takes an existing node, does the path lookup, open, verification and `inotify_add_watch`, and on success fills in `fd`, `watch`, `st`, `isDirectory`, directory and name, and the `fWatches` entry. It also resets `written`, `haveEntries` and `haveAttributes`, because the reattached node is a different file and any cached state about it is stale. The fresh-node path in `Watch` allocates the node, calls `_Attach`, deletes the node on failure, and inserts it into `fNodes` only on success. For an existing node with `watch < 0`, `Watch` calls `_Attach` again.

I could instead forget the stale node and build a new one, but that would throw away the targets other callers still hold. Reattaching keeps those slots intact. `_Attach` assigns `fd` and `watch` only after every step has succeeded, so a failed reattach leaves the node as dead as it was, with `watch` still negative. Ignoring that failure matches the current behaviour, where a slot is added to a dead node anyway. The reattach does not call `_Start`, because an existing node implies the inotify descriptor is already running; this is worth double-checking.

A test should watch a file, delete it while keeping the registration, and create a node that gets the same device and inode number (which may have to be arranged or simulated). It should then watch again, modify the new node, and expect a notification. A second case should check that a failed first attach leaves no entry in `fNodes`.